Hand-made or damaged JSON files are handled unevenly today. The configuration file reader catches a key given twice in one object and shows control characters escaped in its messages. The tuning-runs reader does neither. It quietly keeps the last of two equal keys and prints text such as terminal escape sequences raw into error messages. Neither reader limits how long a text field or key may be, so a port name of megabytes goes on to be laid out in a report. Both file kinds should refuse an over-long text field or key, naming its place, before anything reads the file. Both should refuse a repeated key and show file text escaped in every message.

The configuration file reader has two helpers of its own. `printable` turns newline, tab and carriage return into `\n`, `\t` and `\r`, and turns other control and format characters into `\uXXXX`. `duplicateKey` walks the raw bytes once `QJsonDocument` has accepted them. It tracks a stack of object/array levels and the last non-space character outside strings. It decodes each key the way JSON would and reports the first repeat with its line number. `QJsonDocument` keeps only the last of two equal keys, so only the raw text can show a repeat. The tuning-runs reader needs exactly this. Copying the code would give two walkers that can drift apart, so I am moving both helpers into a shared place, `files/FileText.h`, in the `files` namespace.

In this file, `printable` stays as a thin forwarder to `files::printable`. Callers that already use the local name keep working, and the comment points at the shared one. `duplicateKey` goes away here entirely, and `Parser` calls `files::duplicateKey` instead. The shared copy has to produce the same message as before, "the key \"…\" appears twice in one object (line N)", because the runs tests expect that wording.

The missing limit on length is new. I am adding `files::overlongText`. It walks the parsed object and returns a message naming the place and size, for example "\"port\" holds 10485760 characters; a text field holds at most 256". A value nested in the runs array gets a path such as "\"runs\", item 1, \"tested\"". A key that is too long is called "a key" at its place. The limit of 256 is in the shared helper. The check runs on the parsed document: an object-level walk is simpler than scanning bytes, and the parse has already succeeded by then. In `Parser`, it runs after the top-level-object check and before the duplicate-key scan. The runs parser uses the same order. The point is to fail before any parsing code, or the report layout, touches a megabyte string. Checking lengths inside each field reader would miss keys and fields added later.

In the runs reader, `jsonText` and the two "unknown key" messages also have to pass text through `files::printable`. Otherwise an escape sequence or a newline in a date or a key still reaches the terminal raw. That part lives in the other file, but it belongs to the same problem.

Tests should pin down several cases. A 10 MB port is refused with its character count and the 256 limit. A 257-character `tested` value is refused with its path through the runs array. A 300-character key is refused as "a key". An escape plus a newline in a date is shown as `\u001b[2J\nrun 2`. A repeated "kp" names the key and gives the line. At the command line, a report run on such a file should exit with code 3 and write exactly one line of error. That line must contain no raw ESC byte, and the drive must not be read. Existing configuration tests for repeated keys should pass unchanged, since the message text stays the same.